The noisy-write test table uses a bare -1 as the expected result code for the "counted meanwhile" cases. The magic number hides what the test expects, namely that the exchange was overtaken. The expected outcome should be spelled out by name, so the test reads clearly and stays right if the numeric codes change.

In LostStatusIsReadBackBeforeAnyResend, each case row ends with an expected code. The "held" rows expect 1, and the two "counted meanwhile" rows (channel registers and side state) expect -1. That -1 stands for the exchange being overtaken while the status was lost. As a literal it says nothing to a reader. It also silently goes stale if the result codes are ever renumbered.

I'll include protocol/exchange_result.h and write Code(ExchangeResult::Overtaken) for those two rows. Code probably turns the enum into the integer the case struct stores, but I still need to check that it exists in reach of the test and gives the same value as today. If it does, the assertions keep their behaviour and only their wording changes. I'll leave the "held" rows' 1 alone here, because I haven't confirmed which enumerator it matches. The side-state row gets wrapped to keep the line length sensible. The test should still pin down that a counter bump in the meantime is reported as Overtaken rather than being resent.